Pictures stay in the stacking order they were imported in, and that order decides which one draws on top in both the on-screen preview and the outputs. Users need to bring a picture up or down a layer, or send it to the top or bottom, and see both outputs follow.

Today LayoutState keeps its pictures in images_, a vector of unique_ptr, in import order. It can add, remove, rename and move them, but nothing reorders them. That order is the stacking order, and the outputs are written in it. So I need a LayoutState operation that takes a picture and a target place, with 0 as the bottom. It finds the picture by pointer and returns quietly if the picture is not there. It clamps the place to the last index and does nothing if the place is unchanged. Otherwise it erases the picture and reinserts it at the place, the same way removal erases from images_.

The on-screen widgets keep their own z-order, so a new observer callback, picturesRestacked, lets the picture layer restack its controls from the layout's order. It is an empty default so other observers are unaffected. After that the method calls changed() like the other mutators. The menu computes the target place for up, down, top and bottom. Tests should pin both the preview's widget order and the output order after moving to the top and to the bottom, plus a no-op at the ends.